If the simulator is sent SIGTERM, SIGINT or SIGHUP while it is still starting up, before it has printed its slave path, it dies at once and leaves its link behind. A signal at any point in the process's life should end it cleanly and remove the link, as one after start-up already does. Callers that kill it early should not have to clean up after it.

Right now main only installs OnStopSignal for SIGTERM, SIGINT and SIGHUP, and ignores SIGPIPE, after the SimUnit and PtyServer have started and g_server points at the server. Until then the default actions apply. A stop signal that arrives during unit.Start or while the server is coming up simply terminates the process, and the shutdown path that removes the link never runs. I can't just move the sigaction block earlier as it stands. At that point g_server is still null, so the handler would do nothing and the signal would be lost. The process would then go on to print the path and serve as if nothing had been asked.

So I install the handlers first and have the handler also set a volatile sig_atomic_t flag, g_stopRequested. Once g_server is assigned, main checks the flag and calls server.Stop() itself. I make g_server a volatile pointer so the handler reads a real value. A signal landing between the assignment and the check can lead to Stop being called twice. I still need to confirm that Stop is idempotent and works before the serve loop starts. Probably the start-up failure paths that return early also still need a look, to check that they remove the link too. A test should send SIGTERM during start-up and check that the process exits and that the link is gone afterwards.